When a current-values file is mailed, the body and the attachment list are written to disk on the calling thread before the send starts. That file I/O can stall the caller. Each mail path also keeps its own 20-second helper wait, which can drift from the helper's own limits.

What I want is this. The mail for a current-values file should hand its body and attachment list over as content, and the send should write them itself. It should use the shared helper wait, the same one the warning and auto-download mails use. The failure codes should stay as they are: -21 for the body and -22 for the attachment list.

Today MailFile takes MailTempFolder() and calls WriteCurrentReadingsMailBody and WriteMailLines directly. It reports kCurrentMailBodyFailed or kCurrentMailAttachFailed if either write fails. Only after that does it start lane.mail with a local kMailWaitMs of 20000. So the disk work and the folder lookup run on the thread that calls MailFile. The wait is also a private number that nothing checks against the helper's run limit. The shared mail code now has a static_assert that orders kMailHelperWaitMs above the helper's limit. A hard-coded 20000 here would slip past that check.

The data-file delivery and the warning mails already follow the new pattern. They build the content in memory, pass MailWorkFile entries to Start, and take only paths from MailWorkPath(). I'll follow the same pattern here rather than moving the existing write calls onto a worker myself. That keeps one place responsible for writing, and for removing the files afterwards. The folder becomes MailWorkPath(), which falls back to the exe folder when no work folder is set. CurrentReadingsMailBodyBytes builds the body. MailLinesBytes builds the attachment list, and it can still fail early. In that case I report kCurrentMailAttachFailed before any send starts, just as the old write failure did. Each MailWorkFile also carries its failure code: kCurrentMailBodyFailed for the body and kCurrentMailAttachFailed for the list. When a write fails on the send's thread, the result should still be -21 or -22. That matches the comment above MailFile. I should confirm that Start really passes these per-file codes through to the callback.

The completion callback itself stays the same. It reads the result file only when the send finished, and otherwise passes the send's code on together with the server. The constant kMailWaitMs goes away, and the cast of kMailHelperWaitMs to unsigned matches the other callers. The BIND setting can drop the attachment for current readings. CheckSend now handles that, so the attachment list may be written but not used. That is probably harmless, but worth a look.

Tests should check three things. A failure in MailLinesBytes yields -22 without starting a send. A body or list that cannot be written on the send's thread yields -21 or -22 through the callback. A successful send still goes through ReadMailResult. Ideally a test would also show that the files are not written before Start.